The simulated page-mode parallel flash ends a page load as soon as it is read, then writes the page. Real parts do not behave this way: a load stays open until no byte arrives within the byte-load window. While the load is open, reads come from the array. The simulator should behave like the real parts, so that programmer code relying on the wrong behaviour gets caught. The test and its comments should describe the real behaviour.

Today SimParallelFlash::ReadByte runs EndLapsedLoad and then, if a page load is open with at least one byte loaded, calls CommitPage immediately. A read therefore closes the load early. The existing test depends on this, and its comment says so: a load still open when the read came would only be written later. The header comment also lists "or at the first read" as a way the load ends. I am dropping the commit-on-read so that only a lapsed window ends the load. A read during the load then falls through to the normal path. The part is not busy yet, so it returns array contents.

In the test, after the program sequence loads page+1 and page+5, I read page+1 while the load is still open. It should return 0x00, the old array value, not 0x11. After the pause and the 20000 wait, page+1 should read 0x11. The programmer code probably leaned on reads to end loads. It now has to sleep past the window after each page, about 300, which covers both 150 and 200 us. Otherwise the next page's command bytes would be taken as data for the current page. Other callers that read right after a load still need a look.